The no-progress guard on photo downloads fires when it should not. Any status change resets it, even when no attempt ended. Time the program spent held, or waiting for a retry the publisher asked for, also counts as a stall. Downloads should be called stalled only when truly nothing moved.

Right now the collection session restarts m_stallTimer on every DownloadStatusChanged. Those signals fire for many reasons that are not progress, such as a worker starting or the manager waking, so a stuck download can look alive. When the timer does run out, it emits DownloadsStalled without checking whether the program was held or whether files are waiting out a retry delay. I will add photoAttemptsMoved(). It compares the engine's Tally() fields (queued, fetched, substituted, failed, pending) and the count from FilesWaitingToRetry against the last values seen, which I keep in m_attemptsSeen and m_retriesSeen. Only a real difference restarts the timer on a status change. WatchDownloads calls it first so the baseline is fresh.

For held time I use a ResumeWatch, as the harvest engine does. On Resumed, or when Overdue() is true at timeout or at a pace check, restartGuard() restarts both timers and resets m_bytesSeen. Resetting the bytes means the bytes from before the hold don't skew the pace check. A timeout that finds retries waiting restarts instead of emitting. Tests should cover four cases: a status change with an unchanged tally does not reset the guard; a fetched file does; a pending retry suppresses the stall; a resume resets the guard.